When a second console starts on a log cache that another console already holds, it runs with no cache at all. Loading a large saved history then silently drops every line past the cap, and saving writes back only what is in view. The second console should keep and save its whole history. It must leave the first console's cache byte-for-byte alone and leave no extra file behind, including after a Clear.

Separately, when a save fails because the disk is full or a file-size limit is hit, the error reads "Unknown error". It should give the system's actual reason.

Today the history tests cover a single log that loads many times its cap and saves it all. The full-disk tests check that all three saves fail and that the old files stay in place. The existing test on a shared cache expects the second log's m_fisCache to be null, so a second console is tested only as running uncached. That setup loses lines on load, and its saves hold only the view. SaveAll returns just a bitmask of which saves succeeded. It never looks at the error string, so a failure reported as "Unknown error" passes.

The reason text is wrong because of how a full disk behaves. When the disk fills in the middle of a write, the system call writes what fits, Qt drops the error for the rest, and QSaveFile is left with nothing useful. The fix in the atomic-save code writes one more byte after the failure, which fails at once with the real errno. To pin that down, SaveAll takes the expected reason and compares it with m_log.SaveErrorString() after every save that fails. If any reason differs, it sets bit 3. Keeping this inside the bitmask matters because the file-size case runs in a forked child that can only report through its exit status. gtest assertions there would not reach the parent. The expected strings are qt_error_string(ENOSPC) for the filled tmpfs and qt_error_string(EFBIG) under RLIMIT_FSIZE. They are built the same way the production code builds its reason, so the comparison is exact. This needs <cerrno>, and the exit-status message should mention what 8 means.

For the second console there are three options. Sharing the held cache would write into the first console's file, so that is out. Running without a cache is the current data loss. A second named file beside the first would survive a crash as litter. So the second log should get a cache file that no one else can open and that disappears with its handle. The cache fixture's test already moves in that direction: the other log's m_fisCache is non-null with a different file name, it grows once a block moves out, and the shared cache keeps its size.

The new history test fills the first log with 2500 varied lines and saves RTF and text. It then records the first cache's bytes and the folder listing, hidden files included. A second TQmsRichViewLog on the same cache path loads saved.rtf and keeps no more than the cap in view. Its RTF and text saves must match the first ones byte for byte, which proves nothing was dropped on the way through its own cache. On a mismatch the test prints both sizes, so a partial save shows how much was lost.

Clear is the edge case I most want covered, because a cleared log starts a fresh cache. That path could easily fall back to the held shared file or go uncached again. After Clear, adding three times the cap and saving text must yield exactly that many "line " occurrences.

After Uninitialize, the first cache must be unchanged. The sorted folder listing must equal the old one plus again.rtf, again.txt and cleared.txt, which catches any named fallback or temporary file left behind. The log's Initialize and Clear probably both need to route through the unnamed-file creation when the lock is taken. SaveErrorString also needs to carry whatever CommitSaveFile reports; I still need to check both paths.